Converting pictures holds too much memory at peak. A decoded picture's alpha and colour planes stay alive while their compressed bytes are copied out of the compressor's scratch buffer, so a large image briefly holds its planes, the scratch and the copy all at once. Each plane should be released as soon as compression has read it. That lowers the peak, so the loading budget can be computed per picture from its real needs.

Today `soft_mask` and `sampled_image` hand their planes to `flate_stream`, which deflates into a thread-local scratch buffer and then copies the result into a string. The caller, `make_ready`, lets the planes go through `reusable` only after both streams are built. So while the sample stream is being copied out, the samples, the alpha plane, the scratch and the copy all exist together. I don't want each image helper to take ownership of its planes, because they only get a const reference and the planes may be kept for reuse. Instead I'm threading an optional `done_reading` callback through both helpers into the new `flate_stream` overload. It fires after compression and before the copy. When compression fails, the callback is called only once the plain copy of the data is made.

The defaults stay empty, so other callers behave as before. Tests should check that the callback runs exactly once in both the compressed and the fallback paths, and that the planes are really freed or moved into `planes`. They should also check that the budgeting in `making_cost` covers the new peak.